When a process opens its first window, the real frame size isn't known yet, so the window is fitted to the room left by a guessed title-bar frame. Under a window manager that draws no frames, a window that asked for the whole screen, or exactly the guessed room, stays a few pixels short on that side after mapping. Such sides should fill the real room. Windows that asked for less should keep their size.

Today `nswnd_frame_guess` first tries the window's own extents, then the parent's, then those of another mapped window. Failing all three, it falls back to a fixed title frame of {4, 4, 24, 4} when a manager runs. `nswnd_create_wnd` fits the requested size to the work area using that frame. For the very first window nothing has been measured, so the guess is used. Under a frameless manager, an 800x600 screen then yields a window that stays 8 pixels narrow and 28 short forever. The guess isn't wrong to use, since the window must have a size at creation. What's missing is a correction once the manager reports the real extents. I'll have `nswnd_frame_guess` return whether the extents were measured. At creation I'll compare each side with the room the guessed frame leaves, and remember which sides were sized by the guess and where the window was placed. After mapping, `nswnd_refit_mapped` refits only those sides against the measured frame, once.

Refitting every window would wrongly enlarge a 300x200 window, so only sides equal to the guessed room count. That includes a caller asking for exactly 792 wide, as boxes do. For fixed-size windows the min/max hints pin the old size, so `setNormalHints` needs an override size. I still need to check where map events reach the refit. The test should cover three cases: 2000x2000 growing to 800x600, 792x100 becoming 800x100, and 300x200 unchanged. It should also check that `nswnd_max_size` reports 800x600 once the frame is measured.